Each node in the security (permissions) tree shows only an icon for its state: permitted, denied, menu, screen, report, or item hidden behind a denied menu. Nothing explains what an icon means. This matters most for screens and reports that stay permitted while their menu is denied. Users should get a short tooltip on each node that states its state. The root node needs no tooltip.

Right now TNoSeguranca::SetImagem stores imagem_ and sets the icon from the tree's Imagens() list when the index is in range. That icon is the only cue. The cases that puzzle people are indices 8 and 9, IcTelaOculta and IcRelatorioOculto: a screen or report that is permitted but sits under a denied menu. For the screen, the toolbar button still opens it. I'll keep a static QStringList of Portuguese hints in SetImagem, ordered to match the image indices, and set the tooltip with QStringList::value. That way an out-of-range index gives an empty string instead of crashing, the same as the icon code falling back to an empty QIcon. Putting it in SetImagem means every later change of state refreshes the hint, so there's nothing extra to wire up.

I skip the hint when Raiz is set. Montar creates the root through novoNo with IcMenuPermitido before it marks raiz->Raiz = true. So SetImagem has probably already given the root the "Menu permitido" hint by the time the flag is set, and I clear it explicitly with an empty QString right afterwards. The list order has to follow the icon enum, so that mapping needs checking. A test should confirm that a hidden screen such as code 1001 gets a tooltip containing "fora do menu".